Serving a static file works out its MIME type by scanning every row of the configured MIME map, comparing extensions case-insensitively. This happens on each request, so the cost grows with the map. The lookup should stay cheap per request and give the same answers as today.

Today `MimeTypeFor` takes the `MimeMap`. It cuts the extension from the last dot of the last path component and walks the map with `text::AsciiIEquals`. The first row in map order that matches wins, and its type is refused if it holds a control character. That walk runs on every static file request. I can't simply upper-case the keys when they are stored, because the map keeps keys as a management call gave them (".Svg"). Changing them would change what the snapshot holds and how snapshots compare. Instead I'll derive an index once per snapshot, kept next to `mime_map`, and build it when the snapshot is prepared for readers. `ServeStaticFile` then looks the type up through that index on the snapshot it serves.

I'll assert, with a message, that the snapshot's index covers its map. A snapshot handed out without preparation then fails loudly instead of quietly answering `kDefaultMimeType`. That means including `<cassert>`, and test fixtures must prepare their snapshots too. Tests should pin that when several keys fold to one extension, the first row in map order wins even if its type is refused. They should also pin that only ASCII letters fold, only the last dot counts, a dot in a folder name means nothing, an empty type is returned as is, and rebuilding from another map drops the old rows. A copied snapshot should not keep a stale index.